The fast call path for natives and actions runs slower than it needs to. It checks that a native or action has an entry, and then looks the same entry up a second time to call it. This path runs on every native and action call, so the repeated work is paid often. The path should look the entry up once and give the same results and errors.

In call_fast, when the function is a T_NATIVE or T_ACTION, the code calls natives::entry or actions::entry on fn.w1 to reject a missing entry with -1. Then it pushes the function and arguments. At the switch it calls natives::entry or actions::entry again to get the function to invoke. The second lookup repeats the first, and it sits on the hot path of every fast native or action call. I want to keep what the first lookup returns in a local, native or action, typed natives::Entry and actions::Entry. These start as nullptr and are set inside the existing guard through an assignment in the condition, so the early -1 return stays the same. The switch then calls through the saved pointer. This is safe because fn is a local copy made before any stack work, and the entry tables are probably fixed, so the entry cannot change between check and call.

This goes with other speedups: inlined arg and opt, and a cached global-value lookup. Behaviour stays the same. Tests should still confirm that natives and actions run correctly through call_fast, and that a missing entry still gives -1.